The dialog field-exchange and browse tests check things that other tests also own. The bad-count case re-checks the refusal box's text, caption and icon type. A separate test checks the minus-sign refusal on the size field. The browse test pins the chooser's raw flag value. When one of those details changes, several unrelated tests fail together, and it is harder to tell which behaviour actually broke. I want each test here to assert only what it is about: field exchange, owner caption and browse results. Other details should be left to the tests that own them.

Today the bad-count test in FieldExchange checks a lot. It confirms the new path is kept while the old count of 7 survives, and that exactly one box is shown. It also compares the box's text to "Please enter an integer.", its caption to CWinApp::DisplayName(), its type to the exclamation icon, and its owner caption. AnUnsignedFieldRefusesAMinusSignWithItsOwnText drives CSplitBySizeDlg just to read a second refusal string. The browse test compares the first chooser request's flags to 0x880026. The wording, caption and icon of these refusals are probably pinned where the split's refusals are tested, but that coverage still needs a look before I drop anything here. The flag value likely belongs with the chooser's own tests, and I need to check that too.

I will keep the count assertion and leave a short comment saying the box's text, caption and type belong to the split's refusals. I will keep the owner-caption check, because which window owns the box is a field-exchange concern. That is better than factoring the text checks into a shared helper, which would still fail here for reasons unrelated to this test. Once the duplicates go, the includes for CWinApp, CSplitBySizeDlg and MessageBoxType are no longer needed in this file.

The edge case I must keep is the mixed outcome. A bad count must not roll back the path that was already taken, so that the pair reads "/tmp/new path|7", and exactly one box must appear. In the browse test I keep the two-request count and the empty-filter check, and I keep the final path "/data/chosen.bin". The same trimming happens in neighbouring test files, where rows that restate behaviour tested elsewhere are cut back.